In the config dialog, the two status lines (the picture position and the name position) are widened with a hard-coded 28 pixels taken off the dialog width. That number is not tied to their layout. Their width should follow their own left margin, so that moving them keeps the right margin matching the left one.

In frmConfig::BuildControls, lblpospic_ and lblposnome_ are built at their layout rectangles. Each is then resized to kWidth - 28 wide, keeping the rectangle's height. The layout puts kLblpospic at x = 14, so 28 is that left margin counted on both sides. The code never says this, though. If the layout rectangle moves, the width stays based on the old margin, and the label runs off the right edge or stops short of it.

I will compute each width as kWidth minus twice that label's own x() from the layout rectangle. The height stays the same. For kLblpospic this gives the same width as today. kLblposnome's x still needs checking in the layout header, because its width changes if that x is not 14. I will also add a comment beside the layout constants saying the status lines span the dialog less their left margin on both sides. A test should check that each label's right gap equals its left offset.